The command-group digit limit and the helper that holds a busy flag while one command runs are each defined twice, privately, in two source files. Any change to the limit or the busy handling must then be made twice and can drift. One shared definition is wanted.

Two source files each carry, in an anonymous namespace, the same constant MaxCommandDigits set to 4096 and the same TBusyGuard class. TBusyGuard sets a bool to true on construction and back to false in its destructor, so the flag clears even when the write throws. The copies are identical today, but nothing keeps them that way. The header that already declares HexDigits, which one of those files defines, is probably included by both. That makes it the obvious shared home. A new header would add a file for two small items.

I move both definitions into the header. The constant stays constexpr, and the class stays non-copyable. Then I delete the anonymous-namespace copies in both source files, including the namespace braces in the file where nothing else is left inside. In the other file, GroupAttrOk stays in its namespace. Both files need to include the header, which still needs a look for the second one. Because the names now sit at file scope in the header, I should check that no other translation unit already defines a clashing MaxCommandDigits or TBusyGuard. A test should confirm that the flag is true during a command and false afterwards, also when the write raises, and that a value longer than the limit is still rejected.